Every window and dialog sets up its own name, caption, font, fixed size and background colour with the same copied lines. TForm4's constructor is one of them. The copies can drift apart, so each window should get these shared settings from one common place.

Right now the TForm4 constructor sets five things by hand. It sets its object name to "TForm4", applies ui::screenFont(), fixes its size at 403×156, turns on autoFillBackground, and sets the palette's Window colour to look::kSkyBlue. TForm10 and TForm11 repeat the same block, TForm62 repeats it minus the background, and Screen::setupScreen has it too, minus the font. I want one helper in the ui namespace that takes the window, object name, caption, client size and an optional background. An invalid colour skips the palette step, which covers TForm62 since it has no background of its own. Screen::setupScreen should call the helper as well, so screens also start getting the screen font.

TForm4 is unusual because it has no caption and its flags have no title hint or close button. So it keeps its own QDialog flags rather than the shared dialog flag constant, and passes an empty QString as the caption. Setting an empty title should probably change nothing visible. A test should check that TForm4 still reports object name "TForm4", a fixed size of 403×156, autoFillBackground on, kSkyBlue as the Window colour, and the screen font.